Printing from the statements window does nothing today. The print action is a stub with a comment deferring it to a future page framework. Users need to get a printed copy of the financial statement on the current tab. It should carry its title, the dossier and exercise, the column headings and the rows, with amount columns treated as amounts. Tabs that only hold layouts should stay unprinted.

StatementsWindow::print ignores its tab index and only holds a comment saying statement printing comes later. Meanwhile display(t) already fills a GridView per tab and marks the amount columns with alignment 1 through setColumnAlignment. The data a printout needs is therefore already in the window. I'd rather read it from there than recompute the statement. I'll guard with displayActionOf(t), so a tab with no display action, probably a layout-only one, prints nothing. The grid is grids_[t] and the title and column headings come from statementTabs()[t].

I'll collect one flag per grid model column, true where alignment == 1, to tell the print code which columns are amounts. I'll bundle that with the dossier and exercise from context().session and grid->rows() into a StatementPrint job. That job goes to printStatement with the dialogs service and the letterhead picture. This needs the new statement_print header. A test should check that a layout-only tab prints nothing and that the amount flags match the right-aligned columns. It should also probably check that layout.columns and the amount flags line up column for column.